The screenshot session walks the monitoring screens and dialogs, but it never captures what the running test looks like when the disk fills up and nothing can be written. That state matters: the operator has to see the disk-full notice over the screen while the ECG strip keeps showing the current signal. I want a new screen, named "session-full-disk", recorded during the session run and registered with the others, showing about 20 seconds of a test under a full disk.

Right now recordSession drives one TFormSession through monitoring, running, averages, calipers, tables, print without a printer, conclusion, and the event editor. It stores each result in pictures through settle, then ends the protocol. registerSessionScreens lists the same names for the registry. No step makes disk writes fail, so the full-disk notice is never rendered. I plan a fullDisk helper. It takes the context, the session and the replay gate, steps the gate 20 times at kRate (one step per second of replay), and then settles. I put it after the event editor is hidden and before endProtocol, so the protocol is still running.

To simulate a full disk without touching the real filesystem or mocking the writer, I lower the process's RLIMIT_FSIZE soft limit to zero. Any write that would grow a file is then refused. By default that raises SIGXFSZ and kills the process, so I set SIGXFSZ to SIG_IGN first; the write then fails with EFBIG. The application's error path should treat that like a full disk, though I still need to check that it reacts the same to EFBIG as to ENOSPC. A small RAII struct saves the old rlimit and the old handler and puts both back in its destructor. That matters because the screenshots are written to disk afterwards, and if the limit stayed at zero those writes would fail too.

Raising the limit again is fine, because only the soft limit changes and the hard limit stays as it was. The new name has to go into registerSessionScreens so the picture is compared. A reference image for "session-full-disk" is probably needed too. The test should show the notice on screen while the strip keeps moving.